The layer-checking test does not build: the include-matching pattern cannot be parsed as intended, so the check that project headers respect the layer table never runs. It should compile cleanly, without warnings, and actually enforce the layering rules. Bench sources that include BenchArgs.h also need working relative paths.

In Includes, the regex is written as a raw string with the default delimiter, R"( … )". The pattern itself contains the sequence `)"` right after the capture group `([^"]+)`, so the compiler ends the literal there and treats the rest as stray tokens. The fix is to give the raw string a custom delimiter, such as `re`, so the pattern text stays exactly the same. Escaping the quotes in an ordinary string literal would also work, but it doubles every backslash and makes the regex harder to read.

In ReadmeListsTheLayersInTheTablesOrder, the loop over the src subdirectories puts EXPECT_NE inside a bare `if`. That gtest macro expands to its own if/else, which probably triggers a dangling-else warning, so I want braces there. The behaviour does not change: every directory under src must still map to a layer through Find.

Two bench sources include "../BenchArgs.h", and that path probably no longer resolves from where they sit, so they need "../../BenchArgs.h". A test run should confirm that Includes picks up quoted includes, and that every layer check passes.